Utility carries two forms of GetDocType, GetSenderBPAndName, GetDefaultReceiver and GetRecipientsAndFillPublicationTable under the same names: one takes the XML text, the other a DOM already parsed. Because of that, callers have to spell out std::shared_ptr<DomDocument>() to pass an empty document, since a plain nullptr does not pick one form. The class surface also mixes internal DOM helpers with the text methods it offers by name. The DOM forms should be plain functions in a UtilityDom namespace that take the Utility explicitly. Behaviour, error sources and error numbers stay as they are.

Today each of the four DOM-taking methods is a member overload sitting next to its text twin. All but GetSenderBPAndName run inside Guarded with a source string such as "Quillon.Utility.GetDocType". Each checks its argument with requireDom and then calls a file-local helper (docTypeOf, senderOf, defaultReceiverOf, fillFromDocument), passing *this as the Utility the work is done for. The helpers already take a Utility& parameter. So the only thing tying these four to the class is that *this, and the overloading on the first parameter's type.

That overloading is the trouble. A std::string and a shared_ptr<DomDocument> can both be built from nullptr, so a bare nullptr call probably does not resolve to one overload, which is why the existing test writes std::shared_ptr<DomDocument>() by hand. There is a second problem: the class then exposes DOM variants alongside the text methods that make up its by-name interface, which blurs what Utility offers as a scripted object.

I could rename the members with a suffix, but they would still sit on the class. I could also keep the overloads and tell callers to spell out the type, but that is fragile. Instead I move all four into a UtilityDom namespace, each taking Utility& u first, and replace *this with u in the helper calls. The bodies otherwise stay as they are: the same Guarded wrapper, the same requireDom checks, the same source strings. Errors are therefore still attributed to Quillon.Utility, and a missing DOM still raises hr::kObjectRequired. GetDocType keeps its default iBPID of 0. GetSenderBPAndName still clears oSenderBP and oSenderName first and calls senderFailed in its catch-all. GetRecipientsAndFillPublicationTable still returns 0 when the type is empty, the ID is zero or there is no document element. I also carry the header comment along to the namespace, including the warning that recipient resolution empties the routing tags, so callers should pass a copy if they want to keep them.

Some things need checking. GetRecipientsAndFillPublicationTable calls Document().GetDocumentTypeOfDocument. Inside a member that name could have resolved to something on Utility or Object, so I need to confirm it still resolves from a free function in the quillon namespace. The helpers should only use what is public on Utility; they already take a reference, so probably they do, but I'll confirm. In the header, the member declarations go and the namespace declarations follow the class. Every caller in the project that passed a DOM to these members has to switch to UtilityDom::X(u, ...), and I need to find those call sites.

The intake test should pin the same facts under the new spelling. The DOM forms parse no text, and they return sender 100/"alice", type "ORDER" and default receiver "bob". Recipient filling yields 1 with publications "bob,dave". It should now pass plain nullptr and check that GetSenderBPAndName throws hr::kObjectRequired with its outputs zeroed, and that GetDocType throws. An empty DomDocument given to recipient filling should return 0. The text-form calls on u should stay as they are, to show the members still work.